When a foe is beaten in an underground place with no daylight, such as the barrow vault, the defeat text still depends on the hour. By day it says the foe falls "in the open light", which makes no sense below ground. In a lightless place the defeat line should read as darkness, whatever the time of day.

Right now defeat_line works only from phase_of(j.minute). In "Morning" or "Afternoon" it says the foe "falls in the open light and does not rise". Otherwise, per the comment, the dark lets the beaten thing slip away. Neither fits a sealed vault: the first is false, and the second implies an escape route that isn't there. Places can now be marked dark, meaning no daylight reaches them. So I check place_by_id(j.place).dark before looking at the phase, and return a fixed line: "The <name> falls in the dark and lies still." Putting the check first means a dark place overrides the time of day completely. That is simpler than threading darkness through each phase branch, and I'll update the comment to match.

Places without the flag keep their current phase-based lines. The story test should fight the ghoul in The Barrow Vault and assert that the winning turn's text contains "falls in the dark". I still need to confirm that the world data actually marks the vault dark.